When a device sends a short reply partway through a part number, GetPartNumber returns the text stitched across the missing bytes as though nothing went wrong. A truncated reply without the string terminator should fail with the command's "Invalid response" error, so corrupt part numbers are never reported as real.

GetResult in GetPartNumberWithFeatureReportProtocol walks each reply in responsePhrases_ and appends bytes until it hits a zero, then returns. Nothing checks a reply's length. If one phrase arrives short and carries no terminator, the loop just moves on to the next reply. The text closes over the lost bytes and a wrong part number comes back. The GetESN and GetString paths are getting the same kind of guard, so part number should match them.

A reply that contains a zero is allowed to be short, because the text ends there. So I only check length when std::find finds no zero in the reply. In that case a ReplyReader with RequireExactly(kFeatureReportPhraseLength) rejects it with "Invalid response received for GetPartNumber command." and TAV_CHECK_SITE, which keeps the message style consistent with GetESN. A test should fault one early phrase as a short reply and expect that message naming GetPartNumberWithFeatureReportProtocol and GetResult. A short reply that carries the terminator should still pass.